The command HTTP server starts with default settings, so it accepts connections without the per-port connection cap that the service is meant to enforce. It needs to honour that configured limit, so that one port cannot be flooded with open connections and starve the service.

Right now activateHttpServer builds IdHTTPServer1 with a default-constructed HttpServerSettings. Whatever maxConnections defaults to in that struct is what the command port gets, and nothing ties it to the service's per-port limit. The service already has connectionsPerPort() in service/connectionlimit.h, so the value exists. The command server just never receives it.

I'll add a small helper in the anonymous namespace that starts from default HttpServerSettings, sets maxConnections from connectionsPerPort(), and returns it. I prefer this to setting the field at the construction site because the call stays readable, and any other per-server settings can go in the same place later. Every other field keeps its default. I still need to check how HttpServer treats maxConnections when it is at or over the limit, whether it rejects or queues, and what a zero value means. A test should start the command server, open connections up to connectionsPerPort(), and confirm that the next connection is refused or held while the earlier ones are still served.